When the reader takes its fast path over plain ASCII lines, every numeric group value still goes through the general number check, even the short, ordinary values like "-123.456" or a right-aligned "    10" that make up most of a file. Those plain values already have a quick, exact parse here, but only the value conversion functions in this file can use it. I want the common numbers parsed once, while the line is read, with the same results the full conversion gives, so large files load faster. Unusual values must keep the current handling.

In this file, parseReal first tries parsePlainReal. That function accepts an optional leading minus, digits, and at most one '.'. It then requires between one and 15 digits in total. With that limit the digit value and the power of ten are both exact doubles, so one division rounds the way the full conversion would. parseInt begins with an inline loop that skips leading spaces and accepts an optional minus followed only by digits. It runs only when at most 18 characters remain after the spaces, so the int64 accumulator cannot overflow. Both fall back to trimming, dropping a leading '+', and the general conversion. The reader's fast path in the header goes straight to checkNumber for numeric kinds, so this quick parsing is not available there.

I am moving both quick parsers into the header as inline dxfParsePlainReal and dxfParsePlainInt, so the reader and this file share one definition. Keeping two copies would let the fast path and parseReal drift apart and give different values for the same text. In the header version I restructure the real parser slightly: it reads the whole part, then an optional '.' and the decimals. The power table only needs to go up to 1e15, because no more than 15 decimals can pass the count check. The accepted inputs should stay the same: "5.", ".5" and "-0.25" pass, while ".", "-", a lone "-." and anything with spaces fail and go to the slow path. The reader then uses these parsers to fill the parsed number and its kind in place, and calls checkNumber only when they decline.

A test should check that the fast path and parseReal agree on the same strings. Good cases are a value with exactly 15 digits, which parses fast, and one with 16, which falls back with the same result. For integers it should cover a right-aligned integer, a trailing space or leading '+' that still parses through the slow path, an 18-character limit case, and a bare "-" being rejected.